Changing a top-level window's text should update its title on screen however the change arrives: through SetWindowText or through a WM_SETTEXT sent straight to the window. The backend should hear about it once per change, from one place, not from SetWindowText's own special path.

Today SetWindowText looks up the window and notes whether it is top-level before sending WM_SETTEXT. Afterwards, if the window was top-level and still exists, it calls Backend().WindowAttributesChanged itself. That makes the title refresh a side effect of this one wrapper. A WM_SETTEXT sent directly probably never reaches the backend. If the message handling also notifies, a SetWindowText call would notify twice. The recheck with Find(hwnd) after the send exists because a window procedure can destroy the window while it handles the message.

I want the notification to live where the text is actually stored, so SetWindowText can shrink to the existence check plus the send, returning whether WM_SETTEXT succeeded. The default WM_SETTEXT handling still needs a look, to confirm it tells the backend for top-level windows only, after the text is stored. A test should check three things: SetWindowText and a raw WM_SETTEXT both update the top-level title exactly once, child windows trigger no notification, and destroying the window inside its WM_SETTEXT handler does not crash.